The country tests in this file are longer and more repetitive than they need to be. The first-match checks for FindCountry are written out one by one. Applying a country to an attractor has its own test, with its own document and setup, even though it reads the same country data as the test of the raw value texts. The attractor is also built from a bare number. I want these tests shortened, in step with the cleanup of the other test files, while still pinning down the same behaviour: exact, case-sensitive first match, raw texts in parameter order, and applying values without limits.

At present the country-list test checks FindCountry against three children by hand: "Utopia" at index 2, "Q" at 7 and "Q " at 9. It then leaves a blank line before the section on a document without an enclosing root. The values test ends after showing that a failed CountryTexts lookup leaves "kept" untouched. A separate test, CountryApply.WritesCurrentValuesWithoutLimits, then builds its own CountryDoc and creates an attractor with CreateAttractor(5). It asserts the attractor is non-null and sets every parameter to 0.25 within 0 to 1, clearing m_bModified. It checks the seven applied values and that stored, upper and the modified flag stay as they were.

The three FindCountry checks fit a loop over {2, 7, 9}. Each iteration looks up CountryNames(doc)[i] and expects m_children[i], streaming i so a failure still says which case broke. Those indices are deliberate. Index 7 is the first of the two "Q" entries, so the loop still proves the first match wins. Index 8 stays out because its lookup would rightly return child 7. Index 9 keeps the trailing-blank case. The negative names loop stays as it is.

Applying a country to an attractor is really the other half of reading raw texts, so I fold it into the values test and rename it RawTextsInParameterOrderAndAppliedWithoutLimits. That makes it reuse the same doc. I need to confirm that nothing earlier in that test reparses the document, so that "Q" still carries the values 0.5, -2.0, 1e6, 3.25, 0.0, HUGE_VAL and 0.0. I'll build the attractor from the named kind SORVAN_KIND instead of 5. I still need to check that this name exists and means the same kind.

I drop the null check on the attractor. I also drop the explicit m_bModified reset, because the expectation that m_bModified stays false would be vacuous if I set it myself right before. That only holds if Set leaves the flag false, which I need to confirm in the parameter class. If it doesn't, the check fails and tells me so. The not-found apply with "q" becomes EXPECT_FALSE, so a failure there still lets the following value check run. That check shows the first parameter is still 0.5. Inside the loop I take the parameter reference first and check m_value through it.

The merged test must still cover all of this: beyond-limit values are kept, junk and absent fields read as 0, overflow reads as infinite, and only the current value changes. A case-mismatched name applies nothing. These tests sit beside similar compaction in the XML walk, profile and static-label tests, so the style should match there.